Applying a settings file to a controller, whether from the command line or the dialog, can set the pulse counters of changed meter channels back. The counter is read at the start and written back later with the channel's settings, so every pulse counted in between is lost. On a live meter with slow answers this is real water or gas going uncounted. A counter should be overwritten only when the engineer actually typed a new value. When writes time out, apply should report no connection and must not claim that later channels were confirmed.

Today `readBefore` reads the analog channels last, on the theory that this keeps the gap short, and `write` sends the analog channels first. But in the dialog, `TabDialog::writeAnalogChannels` builds each row from `getComSettings` plus `getComData`, and `getComData` is simply the cell's text, which is the counter as read. The write therefore carries an old counter whenever the engineer did not type a new one. Ordering only narrows the window. It cannot close it, and with several channels and slow answers the last channel's write lands well after the read.

I would rather not send a stale counter at all. In `AnalogTab` I can tell whether the engineer edited the reading: compare the shown text with `AnalogRules::readingShown` of the stored value and type. If they match, the reading entry goes out empty, and the worker takes the counter fresh from the controller right before the write. If they differ, the typed value goes out as before. `getComData` stays for other callers, and the write path uses the new accessor. The comments in `readBefore` and `write` that justify the ordering by the counters need rewording, because that reasoning no longer holds. The worker's empty-entry handling probably still needs a look.

The test has to stress the timing. Three meter channels (indices 0, 4, 7) count at a pulse rate of 200 in the simulator, and every write answer is delayed. The file changes channels 1, 5 and 8. At 300 ms, within the five 100 ms waits, apply must return 0 and each `pulsesSetBack` must stay under 50. At 700 ms, apply must return 4, and stderr must not mention channel 5 or 8, since channel 1's late answers must not count as their confirmation.